The native extension modules each start up and finish differently. Some import their dependencies, some add readable text signatures, some close the interpreter gate at exit and some do not, and the order varies. The base event module does none of these steps. Every module, base included, should set up and finish the same way, so that docstrings and shutdown behave alike no matter which module is imported first.

Today `velmo_base_py` registers `Event2D` with its copy-by-value state, adds the copy restorer and the NumPy dtype, and stops there. It adds no text signatures and takes no part in closing the interpreter gate. The other modules each do a subset. `velmo_hal_py` closes the gate last and adds no signatures. `_io` and `frames` import their dependencies and add signatures but never close the gate. `sim` closes the gate first, and its comment explains why: the close must run after the exit handlers the bindings register, which may still need native threads to call Python. The hal and testing modules close it at the end instead, so the ordering rule is already broken in two places.

Rather than copy the missing lines into the base module and fix the hal order by hand, I want one begin step and one finish step shared by every module. The begin step takes the list of modules to import first, which is empty for base and hal. It probably registers the gate close early, as `sim` requires. The finish step probably adds the text signatures. Each module entry, including this one, then brackets its bindings with the pair and includes `ModuleEntry.h`. Tests should check that `Event2D`'s methods carry text signatures when only the base module is imported. They should also check that exit handlers registered by bindings still run with native threads able to call Python, whatever order the modules load in.